On KDE, the welcome window and the project strips vanish whenever the planner is not the active program. This happens because they are tool windows. They should stay in view on the desktop, on every workspace, and out of the taskbar, leaving the bar as the planner's one taskbar entry.

Right now WelcomeF is built with Qt::Tool | Qt::FramelessWindowHint | Qt::WindowDoesNotAcceptFocus. Its showEvent queues a call to platform::SkipTaskbar so that it runs once the window is mapped. KDE hides the tool windows of an inactive program, so the welcome window disappears as soon as the user works elsewhere. The queued call also means the window can briefly appear in the taskbar before it is hidden from it. I'm making the desk windows ordinary frameless windows through a shared DeskWindowFlags. I'm also replacing SkipTaskbar with PrepareDeskWindow, which sets the hints in showEvent itself, before mapping, which is when the window manager reads them. It also puts the window on every workspace and takes a Listed/Unlisted choice.

The welcome window keeps Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, so the keyboard stays with the bar. ProjectF and MoreF need the same change, and MenuButF becomes the one Listed window. A strip is no longer a tool window, so ProjectF needs WA_AlwaysShowToolTips to keep showing its tooltip. A test should pin down that the windows are unlisted and sticky as soon as they map, and that the bar stays listed.